The Arabic string table lacks the messages for problems with the preference file. It cannot tell users when their progress can't be saved and why, when saving has started working again, or when the settings file couldn't be opened, so changes in this session will be lost. Arabic users should get these notices in their own language, as users of the other locales do.

The Arabic class overrides the notification strings, such as notifyBreakOver and notifyBreakOverBody, but nothing for the preference file. The English, Chinese, Japanese, Russian and other locale classes are gaining three overrides: cannotSaveProgress, which takes a reason, plus savingWorksAgain and settingsNotOpened. The base interface S probably declares these as pure virtual. If so, the Arabic class won't compile until it has them. If not, Arabic users would fall back to some default. Either way, adding Arabic translations next to the other locales is the right fix.

The one tricky case is the reason placeholder. Like the English version, the Arabic text keeps %1 and fills it with .arg(reason), so whatever reason the caller passes ends up inside a right-to-left sentence. It goes after a colon, and the bidi display of that mixed text still needs a check. A test should confirm that sAr() returns non-empty strings for all three methods and that cannotSaveProgress contains the reason it was given.